When another thread selects a path in the shell tree while a folder is filling, the step can be taken by a message loop inside the fill and run late. This relies on a deferral path of its own. Cross-thread calls should simply wait until the fill ends and then run in order. If the window goes first, callers should be let go rather than hang.

Right now CompleteLoading ends every pending fill and then calls OnFillsCompleted unless m_bWindowGone is set. The shell tree overrides that hook to run a path step that its registered message handler put off because IsFilling was true. A loop inside the fill could take that message. This is a special case built for one caller. The shell tree now sends its steps through a CWindowCalls (m_pWindowCalls) instead, so the base class can handle it generally: EndLoading holds the calls while m_bFilling is set and releases them after the fill. Whatever a worker posts or sends meanwhile waits, even when the inner loop takes the wake message, and then runs in order after the release.

I read m_pWindowCalls into a local at the start so the same object is held and released. A null pointer means the control has no window calls, and then there is nothing to do. Once the deferral is gone, the OnFillsCompleted call goes from CompleteLoading. The shell tree drops its override, its events, its mutex and its message handler, and it closes m_calls in OnDestroy and in the destructor. Tests should pin down three things: calls held while the loop runs keep their order and run after the release; a send still waiting when the window is destroyed returns false; and a sent call that has already begun is waited for, even if the window goes during it.